When a prerequisite check fails only because its check file (check_01.txt or check_02.txt) cannot be written or removed in the current folder, the program still prints "Check availability sort.exe" and suggests fixing the system path. That sends users after the wrong problem. Whether the file is unwritable, cannot be removed, or is an unusable name such as a link, the program should say which check file is affected and why. When that file cannot be used at all, the checks should stop straight away rather than blaming a missing tool.

Today each check hands a full command line to CommandRunner::run, and that line carries its own redirect, as in "ls -la > check_01.txt". run returns nothing. listing_made and tool_output_made then look only at the result: at least one non-blank line in check_01 for the cmd check, at least two in check_02 for sort and find, retried up to check_attempts times. remove_check_files tries to remove both files and reports only whether both are gone. When any of this comes up short, fail prints the same two lines about the tool's .exe and the system path variable. A folder the user cannot write to therefore looks exactly like a missing tool.

The cause is that the reason is lost wherever it first shows up. The shell reports a failed redirect only through its own error output, and remove_file gives back only a bool. I want the reason carried back to fail. The interface already points the way: run now takes a CheckCommand, which pairs the line with its output file and returns a problem text such as "cannot be written in this folder: Permission denied". Once the runner opens the output itself, at least on POSIX, the failure is concrete instead of buried in shell chatter. Reading the shell's error output or testing for the file afterwards would not tell an unwritable folder apart from a missing tool, so neither would do.

Here I'll gather two kinds of reason in one small struct that the three helpers share. The first is "unusable", meaning a check file whose name cannot be cleared of links. I'll treat that as final: the step stops, returns false, and fail prints that text alone without the path advice. The second is "cause", meaning a write or removal that failed on this attempt. It is printed ahead of the usual availability lines, because a tool may still be missing as well. A small helper that clears the name and then runs the command keeps listing_made and tool_output_made short. The clearing routine lives somewhere else, so its exact behaviour still needs a look, but its returned text reads naturally after "cannot be used: ".

There are edge cases. Retries must not report a stale cause, so cause is cleared at the start of every attempt and fail only ever sees the last one. remove_check_files should still try the second file after the first fails to go, as it does today, but an unusable name ends it at once. When a tool output step fails partway, the later commands must not run. The cmd check keeps any check_01.txt left from an earlier run, and that stays true because only the name is cleared there, with no removal. The same struct is passed along all three steps, and that is fine because each attempt resets cause and a set unusable always ends the run.

Beyond this file, CheckCommands has to switch to CheckCommand fields that hold a line and an output, and the file names should become constants. The command lines on POSIX lose their redirects. CommandRunner and SystemCommandRunner get the new signature. The scripted shell in the tests and the benchmark that calls run directly have to follow, and so does anything that keys on command lines, which should now use .line.

The tests should pin down a few things. If the runner reports a problem, that text appears just before "Check availability …" for the right tool. If a check file cannot be used, only its message is printed and no later command runs. A removal that fails is named as "cannot be removed from this folder". A cause from an earlier failed attempt must not outlive a later one. The existing happy path test still has to see five calls in the same order.